The finale sphere has nowhere in the shared blank palette texture to sample a lattice. Its cells should light up along their edges as a glowing cage. That needs a region of the palette laid out for it, plus a way to find that region's texture coordinates for points inside a cell.

The header already describes the palette layout. `blankPanelUv` turns panel-local weights into file texture coordinates: it flips u as one minus the texel position over `kBlankSize`, and takes v straight. The sphere's cells are triangles, so I want a right triangle in a corner of the palette, beside its diagonal. Its right angle sits at texel (2.5, 449.5) and each leg is 44 texels long. The right-angle corner of a sphere cell maps there. The other two corners map to the ends of the legs: wb goes down the picture, wc goes right. Edges then land on the triangle's sides. I use the same u flip as the panels so the convention stays consistent. I use half-texel-offset corners rather than integer texels, so the corner and legs fall on texel centres.

The generator in blank() has to paint this cell. Its edge colour must run a few texels past the triangle so bilinear filtering at a cell edge still reads the edge. That generator probably works from distance to the nearest side, in texels. The region has to stay clear of the disk, the bands and the panel corners, and that still needs checking. A test should pin down blankCellUv at the three corners: (0,0), (1,0) and (0,1). At these it should give u and v at the right texels, sampling at the corners should return the edge colour, and the centroid should come out dim.